Our admin command line can check links and replace folders, but there is no way to ask from a terminal which filed drawings share the same content. The fingerprints the group windows store are only put to use inside the GUI, for relinking and spotting changed files. I want `kumolist --duplicates` to print each set of entries with equal content as its own paragraph. Each line should be tab-separated and give the group, the subgroup and the entry's full path. A file that matches nothing is not listed. A failure, such as a lost server or a wrong argument, should print nothing and exit 2, like the other commands.

Today the admin commands cover checking links and replacing folder prefixes. The tests drive them through RunAdminCommandOn with a session, a drive map and two streams, and IsAdminCommand decides whether the arguments belong to the command line at all. A fingerprint table already exists: EnsureFingerprintTable creates it and RefreshFingerprints fills it for chosen groups. The window's worker and the relink-by-content path use it. So the content of each filed file is already recorded on the server, and nothing on the command line reads it.

I want the duplicates listing to work from those stored fingerprints, not by hashing the files when the command runs. Hashing at that point would make the command slow and tie its answer to whether the share is reachable from wherever it is run. Reading the table keeps it a pure server query, like the other commands. The cost is that the answer is only as fresh as the last fingerprinting. That is the reason an empty table must not count as an error. When nothing has been fingerprinted, the command exits 0 and prints nothing.

The output should be easy to feed to other tools. Each line carries five tab-separated fields: group number, group name, subgroup name (empty when the entry has none), entry number, and folder joined with file name. Sets are separated by a blank line, and an entry whose content is unique is left out. The order must be stable. Within a set, entries go by group and then entry number, and sets come in the order of their first entry. With that rule, the set holding a.jww comes before the one holding b.jww. I will give the subgroup as the name filed in the group's subgroup table, so an entry in subgroup 1 of group B shows "現場".

Failures follow the existing convention. An extra argument such as `--group 1` is rejected with exit 2. A connection lost partway through the reads also gives exit 2. In both cases stdout stays empty, so a half-printed list is never mistaken for a complete one. That means the sets are collected first and written only when every read has succeeded. stderr is empty exactly when the code is 0. Besides the command itself, IsAdminCommand has to accept `--duplicates`. The usage text probably needs a line for it too, which I still have to check.

For the test I build two groups on disk. a.jww and a2.jww hold the same bytes, as do b.jww and b2.jww, and c.jww is unique. a2.jww is filed under a subgroup. The test first runs the command before any fingerprints exist and expects 0 with no output. It then refreshes fingerprints for both groups and runs three cases through a TcpForwarder relay, each on its own session. The first checks the exact expected text. The second passes an extra argument. The third cuts the relay when a statement containing "FROM GRP1_2 " is sent, which should be one of the reads the listing depends on, and expects exit 2 with nothing printed.

For each case I check the exit code, compare stdout exactly, and check that stderr is empty only on success. Pinning the exact text fixes the field order, the tab separation, the blank line between sets, the empty subgroup field, the non-ASCII subgroup name and the omission of the unique file. Any change to the format then shows up as a failure rather than a silent change for scripts that parse it.